The test-support code now describes every test tone with a single ToneWav, and calls it `tone` or `wav` rather than `spec`. This test's helper is itself named `tone` and takes a `spec`. It reads against that vocabulary and can clash with variables called `tone`. The file should match the new wording.

In this test, `tone(ToneWav spec)` sets `frames` to 10 whenever it is negative, then hands the value back. The `wav` lambda in the GameReady table feeds it to `makeWav`. The wavgen declarations and the codec writer are moving to naming the ToneWav `wav` or `tone`, and "spec" is being dropped. A free function called `tone` would then be shadowed by, or read as, a local `tone`, as in the fixture-generator test and the `writeEncoded` parameter. So I rename the helper `shortTone`, which says what it does (ten frames unless the row sets a size), and call its parameter `w`.

Behaviour stays the same: the negative-frames check, the default of 10 and the move into the helper, whose result goes to `makeWav`, are unchanged. Rows that give their own `frames` keep them. Nothing new needs testing. The existing table of encodings and reasons should pass as it is. I still need to check for any other caller of `tone` in this file, because each one has to follow the rename.